The Excel export has its own error type and its own way of writing the workbook beside the target and renaming it. The project's other writers share a common file-writing routine that also syncs the file to disk before the rename. As a result an xlsx export can fail differently from other outputs, and it may not be on disk when it appears. The export should give the same guarantees as every other written file and report failures in the same way.

The header declares ExportError as a std::runtime_error subclass, and exportAsExcel and the writeTitleOnSheet, writeHeaderOnSheet and writeRowOnSheet helpers all throw it. The promise today is that the file appears only once complete, because it is written beside the target and renamed, so a failure leaves nothing behind. Nothing promises that it is synced. The file writer already offers writeFileAtomically, which writes a temporary file, syncs it and renames it over the target. libxlsxwriter writes by filename, though, so a byte buffer does not fit.

I want the workbook to go through the same path as other files, so I give the file writer a variant, replaceFileWith. It hands a temporary path to a producer callback, then syncs and renames the result, and removes it on any failure. ExportError goes away and everything throws FileWriteError. Inside the workbook code, check() raises a FileWriteError with an empty path, since the library's messages carry no path. The call site in writeOutput catches FileWriteError and adds "Error writing " plus the path itself. The header comment should describe exportAsExcel in terms of writeFileAtomically and say that what() is the reason. Both includes, stdexcept and filewriter.h, have to change to match. Duplicated helpers such as the UTF-8 length check and asciiLower can probably move to shared text helpers at the same time.

The existing test stays in place but expects FileWriteError. One case is a path that runs through a regular file and must throw. The other is a target that is a folder, where the workbook is complete but the rename fails, and that must throw with a non-empty what(). In both cases no temporary or partial file may be left behind.